Today the ripper has persistent settings only for its CDDB and AccurateRip lookups. The output format, the FLAC compression level, the Opus bitrate and the drive's read offset cannot be kept between runs or overridden from the environment. Users want to set each of these once, in the settings store or through an environment variable, and have sensible defaults apply otherwise. Values outside the valid range should be rejected rather than passed on to the encoder or reader.

The settings header declares each persistent option as a SettingKey in the setting namespace. A key holds a store path, an environment variable name, a default text and a validator that takes a string_view: kCddbServer with IsHostPort, kCddbDeadlineMs with IsDeadlineMs, and so on. Rip options have no keys, so they cannot go through the same lookup and validation path. I am adding four keys under a "rip/" prefix, each with its own SONAVEL_ variable. These are format, defaulting to "mp3", FLAC level defaulting to "5", Opus kbps defaulting to "160", and read offset defaulting to "0". Each comes with a small validator declared next to the existing ones. Reusing SettingKey keeps precedence and fallback in one place and avoids separate ad hoc parsing at the rip call sites.

The numeric validators follow the IsDeadlineMs pattern and build on ReadUnsigned with a maximum. The FLAC level may be 0 to 8. The Opus kbps must be at least 6 and at most 512. The format name is an exact match on "mp3", "flac" or "opus", so case matters. The read offset is signed, so I strip a single leading '-' or '+' and then read an unsigned value up to 44100. A bare sign should fail if ReadUnsigned rejects empty text, which I still need to check. Tests should cover each boundary: 0 and 8 pass, 9 fails, 5 and 513 fail, 6 and 512 pass, "+44100" and "-44100" pass, "44101" fails, "--1" fails, "FLAC" fails. Each default must pass its own validator. The ripping code still needs to read these keys.